The tape sharing menus, both the Sharing submenu in the main and tape menus and the deck's tape context menu, have no way to save a tape's movie to a file. Today they offer mail and copy, YouTube when an upload window is set up, and the Music Library. Users who want the video on disk, for example to keep it or send it somewhere other than YouTube, have nothing to choose. I want a "Save Movie…" entry in these menus, placed between YouTube and Music Library, that saves each chosen tape's movie to a file.

SharingController builds the custom services in createCustomServicesForItems. It adds "YouTube" only when mYouTubeSender is set, then always adds "Music Library". Each service captures the tapes and calls a per-tape method on the controller. That method first maps the tape through mTapeToOperateOn, then hands it on. The YouTube path shows the pattern: the controller does no window work itself. The application injects a callback through setYouTubeSender, and the controller calls it with the resolved tape.

I'll follow that pattern for saving movies. There will be a setter for a saver callback, a stored std::function, and a saveMovie method that resolves the target the same way sendToYouTube does and skips the call if either the target or the saver is null. The service is only created when a saver has been set, so a controller without one keeps offering exactly what it offers now. I'm not putting file dialogs inside the controller, because that would tie it to a specific panel and make it harder to test. In the service lambda I still have to guard against the controller being destroyed and against null tapes, as the other services do. The class comment and the comment on createCustomServicesForItems need updating to give the new order.

Outside this class, AppController has to create the save panel and install it as the saver. The context menu probably also needs a direct "Save Movie…" item after "Send to YouTube…", and it should most likely be disabled while a tape is recording, like the other sharing items. I haven't checked that yet. The menu tests should pin down the order Email, Copy, YouTube, Save Movie…, Music Library in both Sharing submenus, and the new entry in the context item list.